The resampler tests have grown repetitive. The same assertion is often written out line by line, or as two nested loops that check a contributor's bounds with a pair of comparisons. Closely related degenerate-input cases are split across several tiny tests. The default-radius check also covers only four of the filters, so a wrong radius for any other filter would go unnoticed. I want the file tightened: every filter's default radius checked, bounds checks made compact, and the degenerate cases grouped together. Coverage should stay the same or grow, and future failures should still say which case broke.

Today FilterFunctionsAtKnownPoints asserts DefaultRadiusOf for Box, Bell, Lanczos3 and Mitchell only, one line each. The file already has kAllFilters, which other tests iterate over. The neatest fix is a table of seven expected radii in the order of kAllFilters: 0.5, 1.0, 1.0, 1.5, 2.0, 3.0, 2.0. A single loop then compares each entry and streams the index on failure. This adds checks for the three filters that were skipped. The old values for Box (0.5), Bell (1.5), Lanczos3 (3.0) and Mitchell (2.0) must sit at the matching positions, so I need to confirm the order of kAllFilters when I fill in the table.

The contributor-bounds checks are the second source of bulk. LongRowShrunkToATenth walks the whole list a second time after the mirroring check, asserting each Pixel is at least 0 and below 1000. OnePixelLinesAndShortSources does the same against src inside a braced loop. Casting Pixel to unsigned turns the pair into one comparison, because a negative index wraps to a huge value and fails the less-than check. In the long-row test the check can move into the loop over list that already exists, which removes the second traversal. In the short-source test I cast src to unsigned as well, so both sides of the comparison have the same type. One thing changes for readers: a failure now prints the wrapped unsigned value rather than a negative number. That is acceptable because the test name and context still pinpoint the case.

Three small tests cover inputs that are not really images: AllWeightsZeroGivesBlack, EmptyAndZeroSizes, and the missing-row tail of RowByRowEqualsWholeBitmap. I'll fold them into one test called DegenerateInputs. The all-zero-weights case keeps its explanation in a comment. Box weights are s × 256 rounded, so they all become 0 below 1/512, and a 1200-wide white row shrunk to 2 comes out black. The white source can be built inline. The empty-source and zero-size expectations stay unchanged.

The RowStretcher check keeps the same shape: a 50 by 40 to 13 by 11 Lanczos3 stretcher gets one row, and Finish must throw std::logic_error. It no longer has the noise source from the removed test to draw on, so it pushes a row from a fresh single-row Noise bitmap. Only the row width matters for that check.

Dropping RowByRowEqualsWholeBitmap also drops its comparison of a fully fed RowStretcher against Stretch. Before I lose that comparison, I need to look at whether Stretch goes through the same row path, or whether another test already pins the two together. If neither holds, the equality check should move elsewhere rather than vanish.

The same tidy-up applies to other test files, and they follow the same pattern. Some runs of EXPECT_EQ lines become a loop over a small table, with the key streamed into the failure message. For example, the maker-table row counts become a loop over pairs of table id and row count. I have to keep those loops honest. Each expected value must match the old line for the same key. Each loop must stream enough context, such as an index, coordinates or an id, that a failure still names the exact case. The suite should build, and every case that passed before should still pass, with the three new radius checks added.